The bitmap reader only copes with the plain 24-bit layout. Scanners far more often write 1-bit black-and-white or 8-bit gray pages with a palette, sometimes RLE-compressed, and sometimes with older, smaller info headers. Those pages should read and give exactly the same pieces as the equivalent 24-bit page. Reading them must stay bounded in memory. In particular, a tiny compressed file that claims an enormous picture must be refused with a clear input error rather than making the reader allocate a huge buffer.

Today `fitsBitmapFile` does two checks in one. It tests that the file size fits the format's 32-bit fields, and that it fits this process's address space, because the whole file is meant to be held in memory. `checkedBitmapSize` builds on it to refuse oversized files. That framing assumes the file's size is the thing that costs memory, which holds for uncompressed 24-bit data. Once 1-bit, 8-bit and RLE pages are read, the page is held as one byte per pixel no matter how the file stores it. So I want the pure format limit available on its own, and I keep `fitsBitmapFile` as that limit plus the address check, so its result does not change. Beside it goes a separate cap on width times height, set at the largest `int32_t`.

RLE is the awkward case. A stream can end a row or end the picture early, and everything it skips reads as white. A few bytes can therefore describe a picture of any size, and the reader would have to allocate and clear it. I could simply cap dimensions, but that turns away legitimate large scans. I could represent skipped regions sparsely, but that complicates every consumer of the page. Instead I tie the allowed pixel count to the amount of RLE data. Pictures up to 2^24 pixels are free, which is 16 MiB in memory and just above an A4 page at 400 dpi. Beyond that, the stream needs at least one byte for every 4096 pixels, rounded up. Real encoders write at least one 2-byte code per row, so only unusual files come near the limit.

The check must be applied after the pixel cap. Then `pixels + 4095` cannot overflow, because it stays near 2^31. Tests should pin the boundary exactly: 2^24 pixels with no data passes, and 2^24 + 1 pixels needs 4097 bytes, so 4096 bytes fail. The RLE reading code still needs a look to make sure it calls this before allocating. The fuzzer's expectations for the new header sizes should agree with that.